The gun list in Bolttrace has no way to find a gun or to re-order the view. With a long file, people scroll to hunt for a name and cannot see the guns by calibre. I want a Find box above the list, reachable with Ctrl+F, that narrows the rows to names containing the typed text regardless of case. The status bar should say how many of the guns are shown. Clicking a column header should sort by it, numerically for number columns, and clicking again should reverse the order. Filtering and sorting must only change what is displayed. Saving still writes the guns in file order.

Right now the shared list window lays out the list from row 1 down, beside the three button frames. It has no header-click or filter handling, so the list always mirrors the document's record order. The work lives mostly in the shared window and a view model over the records. This Bolttrace test is where I pin down the gun window's side of it: its profile has no types, so the drop-down must not exist and the Find box gets the wider width.

The Find box only changes what the list shows. It never touches the document, because moving, saving and undo all work by record id in file order. The test therefore maps each visible row back through ModelRow before reading its name. Sorting by heading text would put "12.7" before "7.6", so the calibre column has to compare as numbers. The data deliberately mixes 7.6, 12.7 and 20.0 to catch a string sort.

Case matters too. Filtering on "M1" must match "m134" but not "M61" or "M2", which shows the match ignores case. The status count should read "1 of 3 guns shown" while filtered. After clearing the box, the first header click sorts ascending and a second click reverses it. The last check saves while the list is sorted and reads the file back to confirm the records are still in file order.